The VKR archive view's saved record keeps only two statistics nominals, voltage and current. The line-to-line voltage, per-phase power and three-phase power that the user sets are lost. When the archive is opened again, those values come back derived from voltage and current instead of what the user entered. The record should keep all three and restore them exactly. Files saved before this must still open as they do today, with the derived values, and nothing may be read past the end of a short block.

Today the VKR record is written as 68 bytes. The read takes each part only where the stored block reaches it. The layout needs 20 bytes, the placement and tabs 44, and the statistics 68. Anything shorter keeps its defaults. The test pins this with cut lengths of 0, 19, 20, 21, 43, 44, 45, 67, 68 and 80. The sister VK record is gaining a nominals part holding voltageLine, powerPhase and power. Each value is a length-4 block followed by a float, 24 bytes in all. It is appended after the statistics and read all-or-none, with a `read` flag recording whether it was found. The frame code's ApplyNominals uses the stored values when `read` is set. Otherwise it falls back to voltage·√3, voltage·current and three times that. The VKR record needs the same tail so its statistics survive a reopen.

Appending the part is the right fit, not a version field or a reshaped block. The reader already works by "take what the block reaches". A file written before this ends at 68, so the nominals read simply fails and the fallback applies. Placing the part anywhere other than the end would break old files. Reusing the same nominals type as the VK record keeps one encoding and one all-or-none rule for both. It also lets the same fill and apply helpers serve both views. kSize becomes 92 (68 + 24), and the file's header comment should say that files written before the nominals were kept end after 68.

The edge cases are the cut lengths. At 80 and 91 a partial nominals part exists, and neither may count: `read` stays false and powerPhase keeps its default. At 92 and beyond, all three values are taken. Below 68 the statistics themselves are not read. The nominals should then stay unread too, which is likely if the nominals read only runs after the statistics read succeeds, as it does in the VK record. Where the VKR view saves and restores its record, it probably has to fill the nominals from its settings and apply them through the fallback helper. That wiring still needs a look.

The tests should cover two things. First, the written bytes: the existing 68 followed by three pairs of 04000000 and the little-endian floats for 400, 200 and 600. Second, the read table gains a nominals column. It stays false through 91, becomes true at 92 and 100, and powerPhase is checked against 200 or the default. The earlier parts' expectations stay unchanged.